The region-statistics benchmark only measures the centred quarter of a 1024 x 1024 frame, plain or elliptical. Region scans now read only the rows the region covers and prefetch the next frame on a separate thread, so the quarter case no longer shows what a full-frame measurement costs. The benchmark should also time the whole frame, where every row is read, so bench/stats-bench.py can compare it round by round.

BM_RegionStats takes one argument, "ellipse". It sets the request region to the centred half-width, half-height rectangle, with the ellipse flag taken from range(0), and it registers only Arg(0) and Arg(1). ScanRegionSeries reads only the region's rows through the new sample-range reads. That means this benchmark covers just the cheap, partial-read path. The case where every row is read, and decoding plus prefetch decide the cost, is never timed. I want a second argument, "whole". When it is non-zero, the region becomes {0, 0, width, height, false}.

I will switch to ArgNames({"ellipse", "whole"}) and register three combinations: {0,0}, {1,0} and {0,1}. An elliptical whole frame adds nothing useful, so I leave that case out. The override also forces the ellipse flag to false. Any whole:1 run therefore measures the plain rectangle, whatever the first argument says. The header comment needs a line saying that whole:1 reads every row. The benchmark names change from ellipse:N to ellipse:N/whole:M. bench/stats-bench.py probably matches results by name, so it still needs a look.